When a user types limits for a selection (for example a maximum pressure drop), the results grid in the configuration window and the printed sheet do not show which circuit, LT or HT, breaks a limit. The user has to compare numbers by hand. The wanted outcome is this: a circuit outside a typed limit carries a visible mark in its row, and a note under the grid, and at the foot of the printed page, names the limit that was exceeded.

At present vFillResGrid writes the model count into column 1 as a plain number for the LT and HT columns. Nothing in the window reports whether the result respects the limits the user entered. vClearResGrid empties the grid and leaves Lbl[14] untouched. The printed sheet does the same for the C07 pressure-drop row. I want one shared helper, included from app/rzt/window/RztMarks.h, so that the window and the print agree. stRztMarks(conf_, lt) computes the marks for one circuit and gives a sign prefix. szRztFootnote(conf_, two) builds the explanatory note. It probably depends on `two` because the text should only mention HT when two circuits are shown.

In the grid I prefix the sign to the model count in column 1, because that column identifies the row. Lbl[14] gets the footnote after the refresh. vClearResGrid must also clear Lbl[14], or else a stale note stays under an empty grid. On the print side, the sign goes in front of the trimmed drop value, but only when bMarked(), so that unmarked values keep their alignment. NO3 gets the footnote there. The old cell() helper in the tests is no longer used and goes. Tests should pin three things: no mark when no limits are typed, the sign on the right circuit when one limit is exceeded, and the label emptying on clear.